The R script reads its data file with data.table's fread every time, even when the file is tiny. Loading data.table takes longer than base R needs to read a small file, so small analyses run slower. Small files should be read with a base R reader and large files with fread. The columns must still come back as numbers, and the names must stay exactly as written.

Today ReadCall returns a single data.table::fread call. It reads tab-separated data with a header, every column as numeric, UTF-8, and it returns a data frame. That is the right choice for large files, because fread is much faster there. For a small file, though, the cost of loading the package is larger than anything fread saves. I'll have ReadCall build an R expression that checks file.size of the file against a byte threshold. Below the threshold it calls read.delim with check.names = FALSE and colClasses = "numeric", so non-syntactic or repeated names survive. Otherwise it calls the existing fread. The threshold becomes a second parameter with a 4,000,000-byte default constant, so tests can force either branch, and passing 0 always chooses fread. The whole if/else goes in parentheses so that it works as a right-hand side.

Both branches must give the same result, and the tests should pin that down. That means bit-exact doubles compared through %a, including the values read.delim and fread each misread in shortest text. It also means identical column names (blanks, leading digits, accented letters, reserved words, duplicates), and the same data.frame class and numeric column classes. The accented name makes me wonder whether read.delim decodes UTF-8 under every R locale, since only the fread call passes an encoding. I need to check that.